The journal folder and the trash folders are made in two different ways today. The journal creates its missing parents with the default permissions rather than the 0700 that the XDG rules ask for. The trash code keeps its own private copy of the "make it, then check it is ours" logic. I want one way of making a folder of this user's: missing parents made with mode 0700, then a check that it is a real folder owned by the user. Both the journal and the trash should use it, so their behaviour cannot drift apart.

In the trash code, `MakeFolder` stats the path and succeeds if it is already a folder. If it is missing (errno ENOENT), it recurses on everything before the last slash and then calls `mkdir` with 0700, treating EEXIST as success. `OwnFolder` wraps it with an `lstat` check: a directory, not a link, owned by `geteuid()`. `TrashFor` and `MoveToTrash` use it for the home trash, the per-uid folder under a sticky `.Trash`, the `.Trash-uid` fallback, and the `files` and `info` subfolders. `LogFile::Open` does the same job differently. It calls `std::filesystem::create_directories` on the parent and ignores the error, so those parents get default permissions. Then it calls `mkdir` on the folder itself and does its own `lstat` ownership check.

The shared helper already exists in own_files: `IsOwnFolder` does the same `lstat` test as `OwnFolder`. So I move `MakeFolder` there as a private helper and expose a `MakeOwnFolder` that is `MakeFolder` followed by `IsOwnFolder`. The trash file then drops both of its local functions and calls the shared one in every place it used `OwnFolder`. I prefer this to leaving `std::filesystem` in the log path. That way every folder Kalore makes for itself, parents included, is asked for with mode 0700. It also lets the log file drop `<filesystem>` and `<system_error>`.

On the log side, a failure now gives one message: the folder is not the user's and cannot become so. This replaces the `Reason(errno)` text from `mkdir`, so the exact errno is no longer reported there. The loosened-permissions fix stays: after a successful `lstat`, a mode with any 077 bits is set back to 0700 with `chmod`. The edge cases of `MakeFolder` carry over unchanged. A missing path with no slash, or whose only slash is the leading one, fails instead of being made. A link to a folder passes the `stat` step but fails the `lstat` step, so it is refused. A folder made by someone else between `stat` and `mkdir` is accepted through EEXIST, and the ownership check then decides. Other callers of `IsOwnFolder` keep its behaviour, because it is not changed.

Tests should pin down several things:
- A missing nested path is created, with each new level requested as 0700 (umask still applies).
- An existing folder of the user's is accepted as is.
- A symlink to a folder is refused.
- A plain file in the path is refused.
- A missing relative path with no slash is refused.
- For the journal, a state folder whose parents are missing ends up created, and a group-readable existing folder comes back as 0700.